The helper that returns a data file's stored text, with its journal replayed on top, no longer fits the journal. A journal now belongs to the owner the file names and checks the name of its rows. The stored text must come from that owner's journal, so tests see the rows a real load would read.

Today storedText builds a DataJournal from the path and the encryption flag alone, before the document loads. Inside the load callback it calls replayOnto(root, false). The journal now takes the owner the data file's root names, which is "" when it names none, and replay checks the row name. A journal that names another file or owner, or holds rows of another name, is foreign, and nothing of it is applied. Built the old way, the helper would probably miss the real journal or treat it as foreign.

The owner is only known once the root exists. So I build the journal inside the callback and read the root's "OU" attribute. I pass "" as the row name so the rows count whatever they are named, because this helper only reports the text. If the text is empty or the load fails, it still returns the raw text. A test should check that stored text matches what a load reads, including when the root names an owner.